With a large repeat radius, the number of photos ranked for each cell keeps growing with the radius, up to a radius of 50, so ranking at wide radii costs more than it saves. Ranking should stop growing once the extra work outweighs the occasional per-cell search a short row causes.

Right now RankedPerCell returns TCandidateList::kEntries plus 4 plus 8 times the repeat radius, with the radius clamped to 0 through 50. That is 404 extra photos per cell at the top of the range. Each cell's row is ranked up front so the turn of that cell rarely has to search, but past a modest radius the ranking outweighs those rare searches. A cell whose row runs short already falls back to the search at its turn, so capping the spare loses nothing but speed in those few cells. I would rather cap the spare itself than lower the radius clamp. The radius bound only guards the arithmetic, while the cap states the real limit: no more than kMostSpare extra entries.

With kMostSpare at 60, radii 0 through 7 keep their current 4 plus 8 times the radius, and radius 8 and above all give kEntries plus 60. I still clamp the radius, to 0 through kMostSpare, so a huge or negative RepeatRadius cannot overflow or go below 4. The comment needs rewording to say the spare stops where ranking costs more than the short-row search. A test should pin radius 0 to kEntries plus 4, radius 7 to kEntries plus 60, and radius 8, 50, a very large value and a negative value to their capped or floored results. I also need to check whether anything that sizes buffers from this value, perhaps near kMostRowsKept, still assumes the old maximum.